The data check throws away everything the engine logs while it reads the game's files. When the definition, a resource list or the language file names an out-storage that cannot be read, the reader says so in the log, and the check then reports nothing. Screens also escape the screen-name check entirely: a "gamescreen" that opens an unknown screen through "gamescreenname" or a "GS_..." value passes silently. I want those log lines reported as problems of the file being read, and screen references inside a gamescreen checked like any other. Only the screen's own name should be exempt.

Today CheckGameData installs a log sink that drops every message. The comment explains why: LoadLevelPicture logs its refusals, and CheckLevels already turns those into problems. But the sink is global for the whole run, so it also silences the reader's complaints during Walk of the definition, of each resource list, and of the language file. A referenced storage that cannot be opened then simply contributes no nodes, and the author never learns why. Separately, CheckScreens skips any node named "gamescreen" outright, so its gamescreenname and any GS_ value in its parameters are never compared against the set of screens.

For the log, I keep the sink but make it hand each line to the checker, formatted with FormatLogLine. The checker holds the lines until a ReportLog(where) call turns them into problems under that location and clears them. The checker therefore has to exist before SetLogSink, so the lambda can capture it. Then Run is called on that object rather than on a temporary. I considered reporting every log line under the data folder. Tying lines to the file just read is far more useful, though, and the reads happen at clear points. I report after the Walk of the root (under definitionFile_), after each resource list's Walk (under its slashed file name) and after the language Walk (under its path). A final report under dataDir_ catches whatever remains after CheckLevels.

In CheckLevels the reader's refusal is already a problem, so I clear the log there rather than report it twice. One consequence still needs a look. Anything logged between report points, for instance while resources are decoded, lands under the next ReportLog location. It might also be cleared in CheckLevels, so I should check what the decoders actually log. Lines that ReadXml logs for the root itself, before Walk, will be reported under the definition file, which is right.

For screens, I stop skipping gamescreen nodes as a whole. I only skip their "name" value, since that is the definition of the screen, not a reference to one. Everything else in a gamescreen then goes through the same gamescreenname and GS_ regex checks, including the macro exemption for "%" values. The root node stays skipped.

Tests should pin down several cases. A definition naming an unreadable out-storage yields a problem at the definition file carrying the formatted log line, and the same holds for a resource list and for the language file. A level whose picture is refused is reported once, not twice. A gamescreen with a gamescreenname or GS_ value pointing to a missing screen is reported. A gamescreen's own "name" never is. The previous sink is restored afterwards, as before.